Pocketing goes wrong in three ways, and each matters because the cutter follows the path it makes.

First, when the operator's own geometry touches the path or already sits on the path layer, the path can take that geometry in or step around it. Second, a boundary vertex that lies exactly on a scan line is counted wrongly: where the boundary only touches the line, as at a diamond's corner, the in/out pairing flips and the cuts land outside the pocket. Third, the time grows badly with large boundaries such as gear outlines.

The path should use only the pieces of this pocket. It should treat a touch differently from a crossing. It should stay fast as boundaries grow. If a scan line has more crossings than can be held, it should leave the drawing as it was.

Today `link` walks the zigzag with CHAINNXT in its pocketing mode. That call searches the whole drawing, so any operator entity whose end meets the path can be chained in. `link` also decides "already on the path" by reading each entity's layer through `layer_of`. An operator record that already sits on LAYER_PATH therefore looks like part of this path. After every run, the search for the next free parallel line starts again at n0, so a long path pays a quadratic rescan.

POCKZIG has the same scaling problem. For every scan line it calls GETENT on every selected piece and intersects all of them. It then orders the crossings by repeated minimum passes, which drop any point within 0.001 of the current best. So a vertex where two pieces meet becomes one crossing. That is right when the boundary passes through the line and wrong when it only touches it. After a touch, every later pair on that line is inverted.

For the continuation I will build a small index over this call's own entities: the boundary pieces from the selection and the parallel lines n0..nlast. A BoxGrid bucketed at twice CHAINGAP holds both ends of each entity. The jump lines `link` adds go into the same index. The search keeps the pocketing-mode behaviour of CHAINNXT:
- candidates flagged in field 15 are skipped;
- ENDMATCH turns each candidate to start at the join and the turned record is stored back;
- the search stops at two candidates with status 2;
- the warning for two or more identical entities still shows.

Membership in the path moves to a set local to the call, kept in step with every layer change. A `first_free` cursor replaces the rescan from n0. It drops back when a parallel line is handed to the boundary, so that line can still be found later. I am not patching CHAINNXT itself, because other commands depend on its drawing-wide reach.

For the crossings, I will read the pieces once and index them by their boxes, so each scan line meets only the pieces whose height range covers it. The points are then stable-sorted by key and grouped within 0.001, and the lowest original index in each group stands for it. For a group of exactly two points from different pieces, I look at where each piece goes on from that vertex. Lines use their far end. Arcs use a point a small step in from the matching end, with the step capped at half the sweep. If both pieces go to the same side, the point is a touch and is entered twice, so the cut runs on through it. If a piece runs along the line there, or the point is not one of its ends, its direction counts as zero and the point is taken once.

If a line yields more than MAX_CROSS points, the zig step returns false. For that reason the body of POCKET after the distance prompt moves into a function that can fail as a whole. On failure it restores the snapshot and the entity count and clears the selection and picks. POCKET only forgets the rings and redraws. POCKZIG stays as a wrapper with the same signature.

Tests should cover four things. A diamond whose corners sit on scan lines must be hatched only inside. A U whose sides are split at a vertex on a scan line must still be cut across. An unrelated entity that touches the path, or already sits on the path layer, must come through untouched. An overflow of crossings must leave the drawing exactly as it was before. A benchmark over a gear outline at growing sizes would show whether the scaling has improved.